When a source or output directory is given on the command line, its name is turned into text before the run uses it. A name whose bytes are not valid in the locale's encoding does not survive that conversion, so the run cannot find the directory. The engine should use the user's exact bytes, while hosts that only hold text keep working unchanged.

Today the engine host interface gives the engine only QString values through sourceDirectory() and outputDirectory(). The engine turns them back into bytes with QFile::encodeName before listing the directory or creating the output. The command-line host, though, starts from raw argument bytes and decodes them with QFile::decodeName. If a byte sequence is not valid in the locale, that round trip loses it. The engine then looks for a different path, or for none.

I am adding sourcePath() and outputPath() to the interface. Each returns a QByteArray, and by default it is QFile::encodeName of the matching text getter. That way any host that holds only text, probably the GUI, needs no change. The CLI host overrides both and builds them from the argument bytes without decoding them. The text getters stay, because the engine still uses the text to show messages, and BatchEngine reads outputDirectory() alongside outputPath(). I am choosing virtual methods with defaults over making every host supply bytes, because the bytes only matter where the user typed them. I am also choosing them over replacing the text getters, since some code still needs the display form. The header gains QByteArray and QFile includes for the defaults.

A test should give the CLI a directory name that is not valid in the locale's encoding, and check that the run finds it and writes its output there.